Simulated cards never run their telemetry firmware. Nothing publishes a telemetry table, pointers or live values when a card is added or comes back after a sever, so tools that read telemetry see nothing. Every incarnation of a card whose architecture has a telemetry tile should publish and tick its telemetry, and forked children should behave sensibly.

Today Sim::add_card builds a card, fills in its class and PCI sysfs files, and stores it. Sim::sever_card retires the old incarnation and makes a fresh one with the same number. Neither step gives the new incarnation any firmware state. The header declares telem_boot, and it has to run wherever an incarnation begins. I call it in add_card before the card moves into the map, and in sever_card right after the fresh Incarnation exists and before cv.notify_all, so waiters wake to a card that already publishes. Both places hold the lock, which telem_boot expects. Starting the thread stays with the callers through telem_start, so the card code never spawns threads.

after_fork_child rebuilds the mutex and condition variables. The child also has to learn that no telemetry thread runs in it, and that the incarnations booted so far are ticked by the parent. So telem_after_fork_child goes after the waiting list is cleared. Tests should cover these cases. A 0x401E or 0xB140 card publishes its pointers and table at add time and again after a sever. The period survives a sever. Another device ID gets ENOTSUP. A forked child sees the parent's ticks and does not tick those incarnations itself.